The simulation test suites, including the VRPN client suite, each make a scratch folder under the system temp directory and delete it only on the last line of the test. When any assertion fails partway through, the test returns early and the folder with its recorded files stays behind. Failing or flaky seeds therefore pile up junk in the temp directory. Scratch folders should be removed however a test ends, and every suite and helper that needs one should make it the same way.

Right now the VRPN test builds a "qvvrpnsim-XXXXXX" pattern, runs mkdtemp on it, and asserts on the result. Only at the very end does it call std::filesystem::remove_all. Every ASSERT_TRUE in between, such as server.Listen() or each SetupWriter call, returns from the test body on failure and skips that cleanup. The flock, silent-source and Wii suites repeat the same pattern with their own prefixes. CLineLink carries its own mkdtemp and destructor, and the TempDirTest fixture does the same thing in SetUp and TearDown.

I will turn the fixture's logic into a small owning type, CTempFolder, that takes a prefix. It makes the folder in its constructor and removes it in its destructor, so cleanup runs on every exit path. It exposes Name() for the writer calls, Path() for building paths, and IsMade(). A constructor cannot use ASSERT, so a failure from temp_directory_path or mkdtemp becomes ADD_FAILURE with the pattern and reason, and the path stays empty. The destructor then does nothing, and CLineLink's PointAt checks IsMade() instead of an empty path. In the VRPN test a failed folder still marks the test failed. SetupWriter would then get an empty folder name, and I expect the writer assertion to stop the test there.

Destruction order matters. The folder is a local declared before the device and the writer files are opened, and m_run is a fixture member, so the folder goes before m_run and its writer are destroyed. That is probably fine, but it is worth a look. The filesystem include can go from the test, and each suite includes the new header. To check this, run a seed with a forced assertion failure and confirm the temp directory holds no leftover prefixed folder. Also check that a passing run still finds its recorded files while the test is running.